Some written text is not what espeak should be given to read aloud. A large amount, for example, is written as one long run of number words with zero-width group marks between its groups, and in some cases it is read from its digits. Today the synthesiser hands espeak the written text as it is, so such passages can come out wrong. Speech should read the text as it is meant to sound. The words the balloon highlights while they are heard must still be the written words, and a part that has no written counterpart must highlight nothing.

Right now `Synthesiser::synthesise` converts the written text straight to UTF-8 for `espeak_Synth`. `matchWords` then takes each `RawWord` code point espeak reports, clamps it, and turns it into a QString index through `codePointIndices(text)`. It looks that index up among the `textWords` of the same text. This works only while espeak's input and the written text are the same string. Once espeak reads something other than the written text, its code points count through a different string, and the highlight lands on the wrong written word.

So I build the spoken form once in `synthesise` with `spokenText(text)`, which probably still needs a look to confirm its exact contract. I feed its `text` to espeak and pass the whole spoken form into `matchWords`. There I clamp and convert code points against `spoken.text`, then map the spoken index back through `spoken.written` to a written position. Everything after that, apart from the skip below, is unchanged: the search over written words and the samples. I keep `textWords(text)` on the written text on purpose, because the balloon and the words box mark written words, including the pieces between group marks. Mapping the other way, by re-deriving written words from the spoken text, would break that.

One edge case is a spoken index with no written counterpart, such as a group of zeros in a number read from its digits. `written` gives a negative value there, and I skip that report instead of clamping it onto a neighbour. That way nothing is marked for it, and `next` and `lastSample` are not advanced by it. The clamp now bounds against the spoken text's code points, which is right because espeak counts through that text. `spoken.written` has to have an entry for every QString index of `spoken.text`, and I should check that. A test should synthesise or match a large amount with group marks and a number containing a zero group. It should check that each report maps to the written piece it belongs to, that the zero group yields no word, and that plain text still matches word for word.